When several processes or connections open the same SQLite store file at once, or write to it concurrently, they fail right away with "database is locked" (SQLITE_BUSY) instead of waiting briefly. This happens while opening a new file, when it is being switched to WAL, and when a transaction that has read then tries to write after another connection has written. Concurrent openers and writers should instead wait out each other's locks for a bounded time and succeed. A transient lock should not surface as an error to callers.

Right now a connection opened for the store gets extended result codes and then runs the settings batch through apply_sqlite_pragmas. It has no busy timeout, so any lock held by another connection makes a statement fail immediately. SqliteTransaction also defaults to "BEGIN DEFERRED", and the SQLite insert path begins its transactions the same way. A deferred transaction that has read and then wants to write cannot upgrade once another connection has written. SQLite returns SQLITE_BUSY at once in that case, and no busy handler can help.

My fix has three parts. First, I will define a single constant, kSqliteBusyTimeoutMs = 30000, and set it with sqlite3_busy_timeout right after opening, before the settings batch runs. Second, I will change the default begin to "BEGIN IMMEDIATE", so a transaction that may write takes the write lock up front and the busy handler can wait for it. I will also update the comments: "BEGIN DEFERRED" remains correct only for transactions that never write. Third, the WAL switch on a fresh file has the same upgrade problem: it reads the header and then asks for the write lock, and SQLite refuses at once. The batch contains only settings, so rerunning it is harmless. apply_sqlite_pragmas will retry on a primary code of SQLITE_BUSY, with a backoff that starts at 1 ms and doubles up to a cap of 50 ms, until the same 30 s deadline. Any other error, or hitting the deadline, rethrows.

Other code has to follow. The helper in_deferred_tx and the comment on the insert bodies should say BEGIN IMMEDIATE. The migration target's apply should also begin IMMEDIATE, and only when no locked step is already open. Tests should open many connections on a fresh file concurrently and expect all of them to succeed. They should also run concurrent writers through SqliteTransaction and expect no BUSY errors.